In the in-patient radiology charge window, the standard supplies an exam consumes, such as syringes set up against the exam code, never leave inventory when the exam is charged. This happens even when the department is set to take films and supplies through stock cards, so stock counts drift from reality. When stock cards are in use, an exam line should carry its standard supplies, and charging that line should post each supply out of stock under the charge slip. A line that is not charged should post nothing.

Today the window has a Supplies frame that is never filled. When a line is saved and charged, the only follow-ups are closing its ward request and similar bookkeeping. Nothing looks up the exam's configured supplies in tbRadioExamSupplies, and nothing writes a stock card for them. So with FilmStockCard set in tbRadioSetup, films may be tracked but consumables are not.

My plan is to put a hidden supplies grid inside fraSupplies. Each row is tagged with the grid row of the exam it belongs to. The rows are loaded from the setup procedure when the cursor moves past a coded line of the current section, or on form load for lines handed over from a nursing request. I tag by row instead of by exam code because the same exam can appear twice, and re-entering a line has to clear its old supplies before loading the new ones. The save gathers each line's tagged rows into a per-line supply list. The charging code then appends a stock-card-out entry for each supply, but only when that line is actually charged. It falls back to the CS inventory code when the supply has none, and it skips rows with no item ID.

The test should switch on stock cards and seed one supply, quantity 2, for exam XR/X1. It then enters a line and presses Return until the cursor reaches row 2, and checks that the supplies grid holds item 1001 tied to exam row 1. After saving with no message shown, there should be exactly one tbInvStockCard row, for item 1001, referencing the slip C100X, with quantity 2. The session flag has to be set and the form reloaded so the setting is picked up.